The single-write logic for a file handle is copied in two places on each platform. On Windows, the writable file and the atomic-replacement file each clamp the request to the largest size one call can take and report any excess as a short write. On POSIX, each repeats the interrupted-call retry and the errno-to-Windows-error mapping. If one copy is fixed and the other is not, ordinary writes and replacement writes start to behave differently. Both kinds of file should share one definition of what a single write request does, so they cannot drift apart.

Right now the Win32Replacement in this file has its own write. It takes the smaller of size and the DWORD maximum, makes one WriteFile call, stores the count in written, and returns lastError() if the call fails. Win32WritableFile in the file-system source has the same body, and there it carries the comment about the 4 GiB - 1 limit. The POSIX side is duplicated the same way between PosixWritableFile and PosixReplacement: retry ::write while it fails with EINTR, then map errno through windowsErrorFromErrno(errno, true). The behaviour is the same in both copies today. Keeping it that way relies on someone remembering to edit both.

I'll move each body into one free function in namespace brimwell. writeToHandle goes in the Win32 file-system source and takes the HANDLE as void* so its header needs only <cstddef>. writeToDescriptor goes in the POSIX file-system source next to windowsErrorFromErrno. Both classes on each platform then forward to it. I could have put the helper in a shared base class, but ReplacementFile and WritableFile are separate interfaces, so a free function is the simpler fit. In the shared Windows version the error is read with GetLastError() cast to int. I still need to confirm that lastError() returns the same value, so replacement writes keep their current error codes.

This file no longer needs <algorithm> and <limits>, and it has to include the Win32 file-system header instead. I'll also rewrap the few long lines in the touched files while I'm here. The tests should check that both file types report a write larger than a DWORD as a short write rather than an error. On POSIX, they should check that an EINTR retry still happens and that ENOENT still maps to the "missing folder" error.